Several records are turned into JSON in two separate ways: once as a JSON tree through to_json, and once streamed through JsonWriter. Each way spells out the members and their order on its own. The two can drift apart without anyone noticing. I want each record's member list and order stated in exactly one place, so both outputs always agree.

Today to_json for PinKit, ChamberStack, Cylinder, KeyNode, SetupRow and Generation builds a core::Json by assigning keys one at a time. Alongside each there is a write(JsonWriter&, …) function that streams the same members. For nodes and chamber stacks, that streaming code sits inline inside the parent's writer loop. So every key and its order are written down twice, and a field added to one side can be missed on the other. The writer is the form that has to exist anyway, because it handles the 100,000-key case. Making the writer the single source therefore keeps the fast path untouched.

So I am adding a helper to the header. It runs a writer callback into a string and parses the result back into a Json. Each to_json then becomes a thin wrapper over it. The inline node and stack blocks become named functions in an anonymous namespace. The parent writers and the tree wrappers both call those functions. The header needs <functional> for the callback type.

Going through text costs a parse on each to_json call. That is probably acceptable for these tree-sized callers, but it is worth a check.

There is one subtle point. The tree form depends on the parse keeping member order as written. I also need to confirm that null parents and the opens list come out the same. The tree version used gen.opens(node), while the writer loops over opens_begin..opens_end. The SetupRow and KeyNode to_json overloads disappear, so any external callers need checking.

Tests should compare to_json(x).dump_compact() with the writer's text for each record.